The pack command of razzlewick-data has two gaps. It says nothing when a list holds a word longer than the 4096 characters the program keeps, or when a style's template can build an insult longer than the 4096 at which insults stop growing. Users only find out when insults come out cut short. And a badly generated file with huge numbers of findings floods the terminal. The pack should warn about both length problems, quoting only the start of a long word. It should show at most the first thousand findings and end with a line saying how many more there are.

Today pack reports each finding (empty key, words that differ only in case, and so on) as its own warning line and still exits 0 unless strict mode is on. Nothing checks lengths against the 4096-character limits. I want a per-word check that names the style, the list number and the word. Echoing a 4097-character word in full would bury the message, so the quoted word is cut to its first 40 characters followed by "...". A second, per-style check works out the longest insult the template can produce: the template text plus the longest word of each list it uses. It warns when that exceeds 4096. For "You %0 %1" with one 4097-character word, the message should read 4106. That total probably counts the word at its full 4097, not the 4096 the program keeps, and I need to confirm that the computation does this. Exactly 4096 must not warn.

For the flood, I keep collecting every finding and cap only the printing. That way strict mode still sees all of them and the trailing "and N more" count is exact. Stopping collection early would lose both. A run with exactly 1000 findings should print no summary line. The test builds 1002 lists where the template uses only %0. The other 1001 lists probably each yield a finding. So it expects status 0, exactly 1001 lines on stderr, and a final "razzlewick-data: warning: and 1 more".